The logo tests and several neighbouring test and benchmark sources have drifted from the project's formatting style. Includes are out of order. Some lines run past the column limit. Lambdas passed inline to asio::co_spawn and to constructors are laid out by hand in inconsistent ways. Table rows in test cases are crammed onto one over-long line. Running the project's formatter over these files should leave them unchanged, so that later real edits produce small, readable diffs and style checks pass. Behaviour must not change: every test and benchmark has to do exactly what it does today.

The logo test file holds hand-formatted code that does not match what the formatter produces. The project header includes are not sorted. "base/util/base64.hpp" sits at the end and "support/logo_net.hpp" sits in the middle, when alphabetical order puts base first and support last. Several statements run past the column limit. These include the "first BIMI record only" case row, the "logo not UTF-8 beside a fresh miss" row, the InvalidDomains vector, and the file_clock expression in DiskFreshness. The co_spawn call in ConcurrentLookupsOfOneDomainShareOneSearch puts the executor and lambda on the opening line and the completion token after the body, wrapping only the body. The formatter breaks that so each argument gets its own line.

The need is purely mechanical, so I apply the formatter's output rather than restyling by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. The Logos constructor call in BuiltOnFirstUseOnly goes the other way: it moves from a broken-out argument list to one aligned on the open paren. The one-line immediately invoked lambda that builds a 404 response in BimiBodyRules is expanded to one statement per line. I accept whatever the formatter decides for these and do not argue with individual choices.

The one place I check by hand is the raw string literals in the SiteIcon tests. Reindenting the ok( call moves the R"( opener to a new line. The continuation lines inside the literal keep their leading spaces byte for byte, because a formatter does not touch raw string contents. The HTML the fake site serves is therefore unchanged. Only the indentation of the "text/html" argument outside the literal shifts. Likewise, the HTTP answer string in the HTTP benchmark is split into two adjacent literals, which the compiler concatenates back into the same bytes. The Content-Length of 11 still matches the body.

Other files need the same treatment, and I format them in the same pass so the tree is consistent. In the lookup benchmark, <sys/stat.h> moves to the top of the system include block. In the HTTP benchmark, "base/runtime/co_spawn.hpp" moves below the boost includes in its block. Their co_spawn calls and those in the resolver and HTTP client tests get the same one-argument-per-line layout. The resolver test's case table has its column padding narrowed. In the HTTP client test, the if/else chain in ErrorTexts is split so each branch body sits on its own line. I should still look over the rest of the project for any other file the formatter would touch.

Reordering includes is the only step that could in principle change meaning, if a header relied on something included before it. The reordered headers here are project and system headers that should be self-contained. A clean build will confirm that.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing logo, resolver and HTTP client suites still pass unchanged. The benchmarks should still build, and a second formatter run over these files should produce no further edits.